Outdenting can leave the selection's end in the wrong place. When the selection ends inside the indentation of the last selected line, that indentation goes, but the end moves back by the whole amount removed from the line. It lands on the line before. With CR LF line endings it can even land between the CR and the LF. After an outdent, the selection should still end at the start of that last line, so that the next command acts on the lines the user meant.

In `shift_lines` I replace the whole line block and then move the selection's end by `growth`, which is the change in the document's length. When outdenting, `growth` counts all of the indentation removed from the block's last line, including any part that lay after the selection's end. Take "ab\n    cd\n" with {1, 5}. The end is at 6, inside the four spaces. Subtracting 4 puts it at 2, on the newline of "ab". In "ab\r\n  cd" with {0, 5}, the end moves to 3, which splits the CR LF pair. The existing clamp only keeps `start` at the block's start, so nothing catches this.

Working out how much of the last line's indentation came before the end would mean a second per-line calculation. A clamp is simpler. Once the text is replaced, I find where the block's last line now starts and never let `end` fall before it. The new block end is the old `end_of(block)` plus `growth`. That is past the line break when the block ends with one, so I have to step back over that break before asking `vx_line_line_start`-style lookup, `vx_line_start`, for the start of that line. Otherwise it would return the start of the next line. I measure the break on the old text, before replacing: CR LF counts 2, a lone LF or CR counts 1, no break counts 0. Shifting does not touch the break itself, so that length still holds afterwards. When indenting, `growth` is not negative, so the clamp should never move `end`. The existing `end < start` guard stays as it is.

The tests should cover both examples. "ab\n    cd\n" with {1, 5} should become "ab\ncd\n" with {1, 2}. "ab\r\n  cd" with {0, 5} should become "ab\r\ncd" with {0, 4}, which covers a last line that has no break of its own.